GIMP palette (.gpl) export and re-import do not round-trip a swatch set faithfully. A colour written under a caption gets only the caption as its name. On re-import, captions with leading or trailing spaces are trimmed, an empty caption disappears, and a caption that looks like a hex code is taken for "no caption". The wanted result: exporting a set to .gpl and importing it back restores the same captions and groupings, and the exported names still show each colour's code. A file that is not a GIMP palette at all should be reported as the wrong format, not as a generic failure.

Today WriteGplPalette prints the three components through one small snprintf per value, adds a tab, and then writes either the entry's caption or, if the caption string is empty, HexName of the colour. An entry under an empty caption therefore looks exactly like an uncaptioned one. ReadGplPalette takes whatever follows the components, trims it, maps "Untitled" to nothing, and hands it to AddColorUtf8. Trimming drops meaningful spaces, and a caption written as bare text can collide with a hex name. The name alone cannot carry "caption present, possibly empty or odd".

The shared palette code now builds a name with ColorName: the caption, a space, then "#RRGGBB" when the entry has a caption, and only the hex code when it does not. The import side uses CaptionOfName, which strips that trailing " #RRGGBB" only when it matches the colour. So the writer should simply emit ColorName, flattened by the shared OneLineText. I drop the local OneLine helper. I also fold the three components and the tab into a single snprintf into a 16-byte buffer. "%3d %3d %3d\t" fits for values up to three digits.

On the reader, trimming must stop. If I trimmed, an empty caption's name " #RRGGBB" would lose its leading space and read back as uncaptioned. So after the components I remove exactly one tab when the separator is a tab, which is what this writer emits. Only when there is no tab do I skip all leading blanks, for files from other tools. Trailing spaces are kept. The reader then calls AddColor, which now takes a UTF-8 name and applies CaptionOfName. A missing header returns out.Refuse(ImportRefusal::NotThisFormat) so callers can tell the wrong format from a damaged file. "Untitled" still maps to no name.

Tests should round-trip a set through export and import: a caption with surrounding spaces, an empty caption, a caption that itself reads like a hex code, uncaptioned colours after a separator, and a caption containing a newline, which is flattened on export. Tests should also check that a space-separated third-party line still imports its name, and that a non-GIMP file is refused with the format reason.